Paging or scrolling through the browse box repaints more than it needs to. Every page shown causes the whole column header to repaint, and every thumb move repaints what lies under the scroll bar before the bar itself is drawn. On long lists this is wasted work and can show as flicker or lag. Only the parts that actually change should be redrawn.

BrowseBox drives a custom scroll bar, bar_, with range ThumbRange and page step 100 beside table_. The horizontal header shares the table's selection model. Every time the visible page changes, the selection probably changes with it, and the header reacts by repainting in full. That repaint is pointless, because our header draws nothing of the selection. I can give the header its own QItemSelectionModel on model_, parented to the header, so it stops hearing those changes. This is simpler than subclassing the header or blocking its signals. I still need to check that nothing reads the header's selection, for example to select a column by clicking a section.

For the bar, the style paints the whole widget, so setting Qt::WA_OpaquePaintEvent spares Qt from painting the background underneath on each thumb move. Setting it once in the constructor is not enough, because the style's polish clears the hint. So I install the event filter on bar_ and set the attribute on Show and StyleChange, returning false so the bar still handles those events. A test should check that the attribute is still set after the bar is shown and after its style changes. It should also check that paging does not mark the header for a full repaint.